When the program removes duplicate tracks there is no way to take the removals back, and nothing records which removals belonged together. Over the bus, a client should be able to group removals (plain or merged into a keeper) into a job, list the jobs, and restore one exactly once. Restoring should bring the tracks back whole: same ids, play counts, and places in every playlist, with a merge into the keeper undone. Any file that can no longer come out of the trash should be reported rather than silently lost. Without this, a mistaken clean-up cannot be undone.

The service's bus interface is held to its published description by TheBusInterfaceItself. That test counts the described methods, 13 today, and checks that introspecting the running service gives the same contract. Removal already exists: ACopyGoesAndItsHistoryStaysWithTheKeeper deletes a copy and folds its history into a keeper. But every deletion stands alone, and nothing remembers what was removed or how to reverse it.

The store is getting jobs: begin one, delete tracks in it (plainly or merged into a keeper, with the trashed path and its .trashinfo), end it, list jobs, and restore one. The bus needs the same six operations, which takes the described count from 13 to 19. The backend client wraps them. A deletion in a job marks the track deleted on the client side, including when the service answers kErrObjectDeleted. A merging deletion marks the copy only once it succeeds, because a refusal may concern either track. After a restore the client has to forget its deleted marks, or the restored tracks would still look gone through it. That part probably deserves its own look.

I could restore by adding the removed tracks back as new ones, but then they would get fresh ids and fall out of the playlists. The test must insist on more than that. It builds a fingerprint of name, track id, database id and play count for every track in the library playlist and in the first user playlist, and compares before and after. Because alpha is merged into gamma, the comparison also proves that gamma's play count goes back to what it was. So the restore has to undo the merge, not just re-insert alpha.

The edge cases I want covered through the bus are these. Alpha's trashed file lives in a fresh folder where nothing exists, so the restore has to report alpha's location in notRestored while still counting both tracks as restored. Deleting an id that does not exist (987654) inside the job must fail with kErrObjectDeleted and leave the job usable. The job record should read kind "duplicates", two tracks, one file, and a valid end time, and three tracks should remain in the library before restoring. A second restore must be refused with a message containing "already been restored". After the first restore, listJobs should show the job as restored.

The store-level test already checks the rows against raw SQL, and the command line gets history and restore. This service test is the place to prove that the job round-trip survives marshalling: the job records and the restore result cross the bus intact, and errors keep their numbers and text. Together with the raised method count, it keeps the published description and the served interface in step.